Writing to Output is slower than it should be in the common case. Most writes are tiny: a name, a delimiter, or a short piece of a line. Today each one goes through a general-purpose copy whose call overhead costs more than the bytes it moves. Short appends should be cheap when the buffer has room. Behaviour and the bytes written must stay exactly the same.

Today operator<< checks whether text.size() fits in kBufferSize - used_ and, if so, calls text.copy into buffer_ at used_. Otherwise it falls back to the flushing path, probably drain and write_through. For a few bytes, that copy probably ends in a memcpy call with a variable length, and for tiny strings the call itself is the cost. I want a fast path for strings of at most 16 bytes, taken only when at least 16 bytes of room remain. That guard keeps every store inside the buffer. Larger strings, and short ones near the end of the buffer, keep the existing branches untouched.

The copy uses at most three loads and three stores that may overlap. For lengths 8 to 16 it copies 8 bytes from the front and 8 bytes ending at the last byte. For lengths 4 to 7 it does the same with 4-byte blocks. For lengths 1 to 3 it copies the first, middle and last bytes. Length 0 does nothing. Each fixed-size block is memcpy'd into a local array and then out again. A constant size lets the compiler turn it into plain moves, and I never read past p + n. That matters because a string_view need not be followed by readable memory. This needs the cstring header.

Tests should write every length from 0 to 17 and check the exact output. They should also cover writes that leave fewer than 16 bytes of room, and one that exactly fills the buffer, so they reach both the fallback and the flush path.